In the launcher dialog tests, three tests read the saved Config.txt back the way the game does, and each repeats the same two-line setup: a default GameConfig, then ReadConfigFile into it. The steps should live in one place so each test states its intent in one line and holds the result as an unchanging value. The launcher window tests are getting the same cleanup.

Right now three tests each build a default GameConfig and call ReadConfigFile on it. That happens in the defaults test, the full-record round-trip test and the romaji-choice scrolling test, and the game object stays mutable afterwards. The duplication is small, but it hides what the step is for: checking that the game sees what the dialog wrote. Next to the existing ReadConfigRecord helper, a matching helper that returns a GameConfig by value reads better. The tests can then bind the result to a const local. The launcher window tests are getting a similar helper in their own file. There it takes a path and copies the file into a scoped working directory first, because ReadConfigFile reads the working directory's Config.txt.

In this file the tests probably already run in the folder that holds Config.txt. The FolderEntries check suggests this. So I don't need a path parameter or a ScopedWorkDir. The helper stays parameterless and only wraps the two existing calls. Sharing one helper across both test files would mean a common test header, which seems too much for four lines, and the setups differ anyway. Behaviour must not change: the same defaults go in, the same call reads the file, and the same expectations on frameStep, width, height, viewDistance and romajiChoice still apply. The existing assertions already cover this, so no new test is needed.